The function outline in "框代码" is built by running a regular-expression pattern over the script. Because of that it lists "functions" found inside comments and strings, and nothing appears until the shared patterns are compiled. A double click jumps only to the first whole-word occurrence of the name, which may not be the definition. The outline should list exactly the functions the script defines, and a double click should select the name in its definition.

Today CodeAssist's outline comes from the function pattern. The outline header fills OutlineEntry from a regex match, with outlineName taking sub-match 2 or sub-match 1. Since a regex cannot see comments or strings, text like "函数 甲(" inside a comment becomes a false entry. BuildOutline also returns nothing before the patterns are compiled. JumpToFunction searches for the name, so a call placed before the definition wins. I am switching the outline to read the dialect scanner's tokens. That needs no compiled pattern, ignores comments and strings, handles dotted names and names with ":", and records nameStart and nameEnd.

In this header the comments have to follow that. BuildOutline loses its "nothing before the patterns are compiled" caveat and now speaks of functions the text defines. JumpToFunction selects the name's span in the definition and keeps the whole-word search only when the item no longer matches its entry. In CharAdded and AcceptCompletion the completion applies only to the word before the caret. Probably the caller-side code needs a look so it uses nameStart and nameEnd. Tests should check that a function in a comment is not listed and that a double click selects the definition's name, not an earlier call.